The benchmark and test sources name their file-local constants in shouty all-caps (a sample rate, block size, pi, parameter tags, speaker arrangements). The rest of the project uses k-prefixed camel case for constants. All-caps names also read like macros and can clash with macros from platform or SDK headers. The benchmark should follow the same constant naming as the rest of the code, so everything reads one way and no macro can break the build. The benchmark's behaviour must not change: the same 48 kHz rate and the same counters.

The chain benchmark has one file-local constant, RATE, set to 48000.0 in an anonymous namespace. It is used in four kinds of place: the length of the four-second synthetic programme, the time step of its sine terms, the Reset and ProcessBlock calls on Chain, and the realtime_x counter, which divides processed frames by the rate. The test helpers are being moved off the same all-caps style (BLOCK, PI, STATE_SIZE, MONO, STEREO, the parameter IDs). The benchmark should follow so the project has one convention. Names like RATE and PI are also easy for some header to #define, and the failure that causes is confusing.

I keep this to a pure rename of the benchmark's constant to the k-prefixed form. The value stays the same and so does every use. I don't move the rate into a shared header: the test helper keeps its own copy of a 48000.0 rate, and sharing it would tie the benchmark to test code for no gain. I also add a using-directive for the kvor namespace at file scope. The benchmark uses Chain and twoPi unqualified, and those probably live in kvor. Bringing the namespace in says that openly instead of relying on however it resolves now. I still need to check that this creates no ambiguity with the file-local names. Probably it doesn't, since the rate constant sits in the anonymous namespace and the new name is distinct.

There is nothing behavioural to test. The signal length, the time base, the Reset and ProcessBlock arguments and realtime_x all see the same number. What matters is that the benchmark still compiles and links, and that a run reports the same realtime_x scale as before. Any remaining all-caps constant elsewhere in the benchmarks still needs a look so the convention ends up complete.